When a program started as another account launches helpers of its own, those helpers outlive it. Killing or reaping the started child leaves its descendants running. Ending the child should also end everything it started, so that tests and tools clean up fully.

Right now StartAs forks and then, in the child, does chdir and possibly changes account before exec. The child stays in its parent's process group. The Child wrapper only sends SIGKILL to the single pid and reaps it, so anything that process forked is orphaned and keeps running. To fix that, I give the child its own group by calling setpgid(0, 0) right after fork, before chdir or the account change. Then the group id equals the child's pid, and a kill on -pid reaches all of its descendants, unless one of them moves itself into another group. I prefer this to walking the process tree, which is racy and platform-specific.

Elsewhere, the Child destructor and Alive need to signal -pid_. The order matters. The group id stays reserved while the leader is unreaped. So the destructor signals the group before waitpid. In Alive, the reap has already happened, so the group kill has to come right away, before the id can be handed to an unrelated group. A test should start a program that spawns a long-lived grandchild, destroy the Child, and check that the grandchild is gone.